The analyzer window opens at a fixed minimum size that does not follow its controls or fonts, so the side panel, the channel switches or the status message can be cramped or cut off. Its size and position are forgotten between runs. The chart can also attribute samples to the wrong channel or run one period's trace into the next. The window should fit its contents, remember where it was, and draw each period's samples under the right channel.

Today buildWidgets calls setMinimumSize(480, 473) no matter what the controls actually need. The thirteen channel switches sit one under another in a vertical layout, which makes the window tall. Label5, the status text over the chart, does not wrap. I want a fitSizes step that works out the minimum and first size from the controls' own size hints. That means keeping the side column as m_side so I can measure it. It also means a statusTexts list, so the chart leaves room for the longest status message at the kStatusMargin inset. I'll set Label5 to wrap, put the two channel bands side by side, and give the switches a padded, coloured ChannelBox.

Placement gets its own QSettings pointer in Options, separate from the "Quendal" settings store. When it is null, the geometry is simply not kept. That keeps tests from touching a real store. A restored geometry that no longer fits the screen probably needs clamping, and I'll have to check that.

The drawing fault is in SampleBuffer. Today append overwrites m_channel with the last caller's channel, so a batch taken after a channel switch gets labelled with the newer channel. I'll have append carry the worker's period and refuse to mix channels or periods within one batch. The worker then probably has to retry once the window has taken the batch. On the window side, Timer1Timer hands the taken batch to drawSamples. That uses m_lastPeriod next to m_lastDrawn to tell a new period on the same channel from a continuation.

The worker tests should pin down the following. Every taken sample carries its channel's level. Periods only increase and are never split by another period. Each period belongs to one channel, and times rise within it. Waiting should go on virtual time.